The history-time and history-text code does not match the project's formatter output. Some long expressions are wrapped at a narrower width than the configured one. This file, and the others the formatter touches, should be reformatted so that a formatting check passes cleanly. Behaviour must not change.

In ParseHistoryTime, the range check on the parsed time is split across two lines at a point a narrower width would choose. The tm_hour test could still fit on the first line. In HistoryText, the appended string pushes the trailing "\n" onto a line by itself even though it fits after row.command. These are plain layout differences from what the formatter now produces at the project's column limit. The fix is to rewrap both expressions the way the formatter does, not to restructure the code. Changing the logic, for example splitting the range check into a helper, would go beyond a formatting-only change.

The conditions stay the same: tm_mon above 11, tm_mday outside 1 to 31, tm_hour above 23, tm_min above 59, tm_sec above 60, or leftover text still calls BadTime. The output string is built from the same pieces in the same order. Other files, such as the faulty-switch wrappers and the command table, get the same treatment. The existing tests should pass unchanged, and a formatter check in CI should report no differences.